In the book view, the entry context menu's "Print Record" item is always greyed out, so there is no way to print just one record. It should ask what kind of output is wanted, the same question the view's print command asks. For a standard report, it should then print only that entry's record straight away on a Letter page, with no report dialog in between.

Today this file has only the view-wide print command. It puts a PrintChoiceDialog in front of a ReportDialog built on a TableReportSource over the whole table. The entry menu's Print Record action has no slot and is disabled while printing is pending. I want a sibling command that asks the same choice question. It should return quietly on rejection, on shutdown, or on any choice other than StandardReport. Otherwise it should build the same source and call printReport directly with fresh ReportSettings set to Letter paper, in record mode. Per the header comment, the margins should come out at one inch, which I expect the defaults to provide; I still need to confirm that. Reusing printReport rather than a ReportDialog avoids a second modal dialog for a single record.

The view needs a slot handler. It should bail out when the slot is negative, when the table is inactive, or when leaving the current entry fails. It should print only if the slot maps to a record, and then refresh and refocus. The menu action gets wired to that handler. A test should trigger Print Record on the entry menu with the choice accepted and check two things: the PDF contains that entry's record ("Canal", "Author 1"), and it does not contain a neighbouring record ("Cedar").